The data-logger test file has become long and loose. Table rows that would fit on one line are split over several. Related checks are spread over runs of separate comparisons. One row in the start-trigger table sits away from the rows of its kind. I want the file tighter and easier to scan, with the same cases and the same conditions checked, so that the suite stays readable as it grows. Wherever checks are merged, a failure must still report something useful, such as the start time actually reached or the recovery files offered.

The tests in this file state their conditions at a verbosity that no longer pays off. In the interval table, the "abc" and "-1" rows each take a line, though they share one comment: with no interval, requests run back to back. In the start-trigger table, the Rpm 800 row sits by itself after the Speed rows. The end of each trigger case uses a braced if/else with two QCOMPAREs in one branch. The recovery cases also run several QCOMPAREs and QVERIFYs in a row on what is really one fact: the run left exactly one recovery file behind and told the user about it. The same tidying is going on in the other test files, so this one should match them.

The rows can be folded. I put "abc" and "-1" on one line under their shared comment. I move the Rpm 800 row up beside the early SystemTime rows, so the row marked "never" still closes its line. Each row builds its own LogRig, so moving a row should not change what any row sees. It is worth a glance that nothing carries state from one row to the next.

Merging comparisons costs something. A plain QVERIFY on an && chain reports only that the whole expression was false, while QCOMPARE prints both values. Where the value is the useful part, I use QVERIFY2 with a message. For the trigger cases, I compute the start time as an "HH:mm:ss" string once, before the branch, and pass it as the message, so a wrong start time still shows the time actually reached. For the recovery run, the message joins the offered names with '|' and appends the line count. That shows whether a prompt appeared that should not have, or whether the line count was off from 6 + 2. Where a plain true/false is enough, as with the lock count, the left-behind list and the shown text in the later offer, a bare QVERIFY will do. I keep QCOMPARE wherever the exact value carries the check: the STOPPED status, the size of the left-behind list in the recovery case, the locked sequence, and the file contents read back in the wideband case.

Evaluation order matters once checks are joined. Before, the check that left.size() is 1 returned from the test before left.first() was touched. In the wideband case, the merged condition tests fileQuestions.size() == 1 and left.size() == 1 before it calls left.first(). The && short-circuits, so an empty list still fails cleanly and is never indexed. The close-signal count now gets checked before the file contents rather than after. That is harmless, since reading the file emits nothing. In the later offer, shown.first() was already called with no guard, so merging it adds no new risk.

The ended-while-waiting branch stays as it was: no rows, no file question, and Begin enabled again. Only the braces go, since each branch is now a single statement. The started string gets computed there too, but it is only read in the else branch, which is harmless.

No production code changes. What the tests must still pin down is unchanged. Requests keep to the interval schedule and do not drift by the 4 ms request time. A late sample is taken at once. Each trigger combination starts at the expected time or never. An interrupted log leaves exactly one recovery file, offered once and then cleaned up. After the edit, each table should still hold the same rows, and every merged condition should be the logical AND of the checks it replaces.